The document summary query functions still use capitalised names: DocumentSummaryQuery, ReadQuantityAmount, SummaryLines and SummaryMoney. This clashes with the lower-camel-case naming used for free functions elsewhere in the code. The goods-batch lookups nearby are being brought into line the same way. Rename these four so callers read consistently. Their behaviour, SQL and signatures must stay exactly as they are now.

The summary module's free functions build bound queries. DocumentSummaryQuery turns a SummaryFilter into a headers statement plus a totals statement. ReadQuantityAmount opens the totals on a Dataset and reads expr1001 and expr1002. SummaryLines selects from x_djmxb by djh ordered by iid. SummaryMoney picks an ordering by MoneyOrder. Their logic is fine; only their names start with a capital, unlike the rest of the free functions. The lookup queries for goods batches get the same treatment (batchesContaining, batchesStartingWith), and the summary tab's slots move away from widget-derived names too. I am doing a pure rename to the first letter lowercased, not a rethink of the names, so that the history stays easy to follow.

Beyond the definitions, the declarations in the header have to change, along with every caller. That means the summary tab's search handler and the tests, which call all four functions. Other callers probably exist and still need a grep, because a missed one fails to compile. Nothing in the bodies changes, so the existing tests already pin the behaviour once they use the new names. That includes the per-filter totals cases, the AppError on the 2025-02-30 date, and both MoneyOrder orderings.